Several graph and main-window source files each carry their own private copy of the same two helpers. One rounds a double half-to-even and narrows it to a 32-bit integer. The other runs a step and swallows any exception so the sequence goes on. The copies have drifted: some clamp to the 32-bit range and one does a plain cast. This file, which draws a stored curve, has its own pair. The wanted outcome is one shared definition of each behaviour, used the same way everywhere, including in the stored-curve drawing code here.

In this file an anonymous namespace defines ToInt32, which clamps an int64 to the int32 limits, and Step, which runs a lambda and ignores any exception. DrawStoredCurve uses Step three times: to save and set the line width, to restore it when widthSet is true, and to place the curve label. It uses ToInt32(RoundHalfEven(...)) for the label's pixel position. Other files repeat the same pattern. The clip code has its own ToInt32, the mouse code has Whole, and the main window has a Step with the same body. The box-axis code has a Round that casts RoundHalfEven straight to int32 without clamping, so it behaves differently on out-of-range values.

I'll use the shared RoundHalfEven32 and SkipFailure from core/support_func.h and delete the local copies. That takes the include of that header here and dropping <limits>. <algorithm> probably stays, since other code in the file may still use it. I prefer one clamping helper over keeping each file's version, because then a huge or odd pixel coordinate is handled the same way in every caller. The catch-all also stays identical across callers: a failed width change, label placement or shutdown step is skipped and the next one runs. I need to check that RoundHalfEven32 in support_func.h really clamps like ToInt32 and still rounds half to even. If it does, this file's label position does not change. The callers that used the unclamped Round would then gain clamping.

Tests should check that values past either int32 limit come out as the limits, and that exact halves round to the even integer, for example 2.5 to 2 and 3.5 to 4. They should also check that SkipFailure swallows an exception and returns normally.